The upload-form tests wrap every call that starts an upload in runHandler, so an exception from the form's handler is caught and reported the way the event loop would. The answer path after background work no longer needs that wrapping. When the busy window ends, an error from the work or the database is shown as an unexpected failure and nothing further runs. The wrapper and its header are going away, so these tests should call uploadCheckedParts directly, as a click would, and still verify the same behaviour.

Today the test file includes the RunHandler header and calls form.uploadCheckedParts() (or form->uploadCheckedParts()) inside runHandler([&] { ... }) in each upload scenario. That made sense while runWhileBusy and runOnConnection rethrew the worker's exception from inside their own runHandler block. Those answer callbacks now end the busy window, pass any error to showUnexpected from Outcomes.h, and return without calling then. So errors surface where the answer is handled, not in the caller of the form method. The header goes away, and the tests have to stop using it.

I could keep a local copy of runHandler in the tests, but that would wrap calls that the real UI makes bare and hide any exception that escapes the direct call. Calling the method directly is closer to a user click. The tests already wait for the outcome through waitUntilIdle, QTRY_VERIFY on the progress dialog, and MessageBoxRecorder, so dropping the wrapper removes nothing they rely on. I swap the include for Outcomes.h, as the ERP form tests and the other changed sources do. Those ERP tests get the same direct call for reportUploadedParts.

The checks stay the same. The form is disabled while the platform answers and enabled again after waitUntilIdle. The progress dialog appears. The hanging-step cases behave as before. The sync state, for example P'02 reaching 2 and the grid showing 已上架, is written back. One thing still needs a look: whether any scenario expected an exception out of the upload call itself. If one did, it now has to assert the recorded error box instead.